Once a join finishes, the "Done." box only offers OK. Users then have to go find the joined log themselves. They want it to offer opening the result or showing it in its folder. The Join menu also needs a way to ask for an optional from/until date-time window. Both must be scriptable in tests.

The Dialogs interface is gaining two pure virtuals. One is a result message that reports whether Close, Open or ShowInFolder was pressed. The other is a time-window prompt that edits `since` and `until` in place and returns false on Cancel. Every implementer has to follow: the Qt one, the bench and scripted stubs, and this test fake. The fake should behave like its existing answers. resultMessage still goes through message() so it is recorded and onMessage fires, then it takes the next entry from resultAnswers and falls back to Close, like pressing OK. askTimeWindow records a ShownDialog of the new TimeWindow kind. It also keeps the incoming since/until in lastTimeWindowShown, so a test can check the values the program offered.

When there are no queued answers the fake returns false and leaves both strings untouched, mirroring Cancel. Otherwise it assigns the queued pair. Tests should check that the Open and Show in Folder answers reach FakeShell's openedFiles and shownInFolder. They should also check that a cancelled window leaves the join choices as they were.